The onboarding and new-version view models, and the lift-off page, hold the engine by plain reference, and their comments require callers to keep it alive longer than the view model. That is easy to get wrong. Callers should instead be able to hand the engine over and have the view models keep it alive themselves.

Today OnboardingViewModel, NewVersionState and LiftOffState each keep an EngineRequests& engine_. The headers say "`engine` must outlive the view model", which pushes lifetime bookkeeping onto whoever builds them. Work they scheduled, such as LiftOffState::beginCountdown calling requestEnable and registerObservers, could outlast a caller's engine if that rule slips. I am switching all three constructors and members to std::shared_ptr<EngineRequests>, moving it into engine_, and having OnboardingViewModel pass its engine_ on to liftOff_ so both share one owner. I am not using unique_ptr because the onboarding model and its lift-off state both need the same engine. OnboardingCloseButton::close still takes a reference, so those call sites dereference with *engine_.

The test fixture has to follow. Its RecordingEngine becomes a shared_ptr created with make_shared. The setup's calls.clear() and the assertions on engine->calls go through the pointer. The existing timeline and "no engine calls before the prompt" tests should pass unchanged in behavior.